Filling a table through the InterBase dataset (insert, set every field, post, repeat) spends far too long per row in bookkeeping rather than in storing values. Date, time and date-time fields, and NULLs, take the longest way into the record, every field write re-checks the edit state and looks up its column, and each post copies the just-posted record straight back into the same buffer. Bulk loads should get much cheaper per field and per row. Stored values, validation and OnValidate/OnChange behaviour, calculated fields and NULL handling must stay exactly as they are now.

Today TIBCustomDataSet::SetFieldData only takes its own short path for a wide text field in outside form with no OnValidate handler and not calculated. Everything else goes to TDataSet::SetFieldData, including a NULL (buffer == nullptr) and every date, time or date-time value. For a date, that base path builds a native copy through DataConvert, which PutFieldValue then turns into the slot's milliseconds. PutFieldValue itself calls CheckEditState on every write except a calculated field's in dsCalcFields, resolves the column through ColumnOf, and erases from pending_blobs_ unconditionally. After a post, the dataset re-reads the current record, and GetRecord memcpys the stored record back into the buffer InternalPost has just copied from.

I want the short path to cover NULL and dates too. A NULL has only one form, so it can go straight to PutFieldValue with no native and no text. That should not lose validation, because PutFieldValue still calls BeginFieldWrite with the native pointer, though I need to confirm that a null buffer still reaches Validate. Dates only go the short way when there is no OnValidate handler and the field is not calculated, the same rule text already follows. I convert the TDateTime to milliseconds exactly as the native form would: Date times kMSecsPerDay for ftDate, kTimeOnlyBase plus Time for ftTime, and both parts for ftDateTime. I then hand that to SetSlotMilliseconds through a new optional parameter on PutFieldValue. Any other field type still falls back to TDataSet::SetFieldData. With milliseconds set, the value is never empty, and CheckTextFits only runs when there is a native value to measure.

The per-write checks get shortcuts, not removals. When the state is dsInsert with lmInsert in live_mode_, or dsEdit with lmModify, the answer CheckEditState would give is known, so I skip the call. Otherwise it still runs. For the column, a data field's FieldNo()-1 is normally its select column. I use that only when the field is fkData, the index is inside the layout's ColumnCount, and it is not db_key_column_. In every other case ColumnOf decides as before. Clearing or erasing pending_blobs_ only when it is non-empty is cheap, and so is skipping WritePendingBlobs in InternalPost.

For the re-read, InternalPost records the buffer it posted in posted_record_. GetRecord takes that value and clears it on entry, so it lives for exactly one call. It skips the copy only when the buffer is that same buffer, the mode is gmCurrent, and the header's record_number already equals current_record_. Any field write (PutFieldValue) and InternalRefresh also clear it. That way, a buffer changed after the post, or one belonging to another record, is always copied fresh. The header flags, record number and GetCalcFields still run either way. Separately, InternalSetToRecord can read record_number straight from the header instead of going through a bookmark round trip.

Other files need matching work. The header needs the new member, the new override and the extended PutFieldValue signature. TDataSet should keep DataEvent and GetCalcFields cheap when there are no calc fields, OnChange handlers or data sources. SetSlotMilliseconds' time case should avoid fmod for whole milliseconds.

Tests should pin down several things. A date, time and date-time written through SetFieldData must store the same slot contents as the native path, including times near midnight and dates before the base. With an OnValidate handler, the handler still sees the value. NULL writes must leave the slot null and still fire validation and change events. A field on a non-data or DB_KEY column must still resolve through ColumnOf. After insert and post, the current record must read back identical. Editing right after a post, or refreshing, must not reuse stale buffer contents.